The subset-runs test that checks a shared-out build still leans on the old build object. It calls intake to get a mutable model, calls buildModel on it in place, and then reaches into its pospandect and negpandect pointers to compare patterns key by key. Building is moving to a free function that takes a training table and learning parameters and returns a finished model. This test should use that path too. It should still prove that splitting the subset search into parts, on one or two threads, merges into exactly the same positive and negative patterns as a whole build.

Today the test runs intake twice on the same generated table: once for the reference build, then again inside the loop for each parts and threads combination. Each time it calls buildModel as a member, and the shared run gets a custom pattern source that cuts subsets into runs and hands them out by part. The checks then go through pospandect and negpandect as pointers. They compare sizes first, then compare key(i) in index loops. The build has become buildModel(training, parameters, control, source), which returns a Model, so the member calls and pointer fields have to go from this test.

I will intake the table once into a const TrainingTable and build the whole model from it. Because the table is an input rather than the thing being mutated, the same training value serves every shared build, and the per-iteration intake is no longer needed. The custom PatternSource lambda keeps its signature, so only the call around it changes. Its body, which cuts the runs with cutSubsetRuns, assigns their parts and counts the fetched subsets, stays as it is. The file now needs ModelBuilding.h included.

For the comparison, positive() and negative() give the pandects, and comparing their keys() vectors directly replaces the size asserts and index loops. A vector equality already fails on a length mismatch, and gtest prints both sides when it does. I keep ASSERT_GT on the whole positive pandect's size so an empty reference can't pass trivially. I also keep EXPECT_GT(fetched, 0) to confirm the custom source actually ran. I assume keys() returns the keys in the same order as key(i); that is worth a quick check in the pandect class.